Building the station list for one line is slow on large projects. Before it even looks at the line, it reads the name of every station in the project into a lookup, and a project may hold many thousands of stations. Only the stations that the line stops at need names. The work and memory should grow with the line's size, and the list it returns must stay exactly the same.

Right now BuildLineStations starts by walking all of dm.cdsStations. It fills a QHash from every station ID to its name, and only then collects the line's stops from cdsLineStations and sorts them by LineStationNumber. So each call allocates and fills a hash the size of the whole project, even when the line has a handful of stops. That happens per line, so it adds up. I'll move the name lookup after the stops are sorted. I'll seed the hash with each stop's stationId mapped to an empty string. Then I'll scan cdsStations once and overwrite only the entries already present, using find. That still costs one pass over the station table, but no insertions for stations the line doesn't use, and no allocation beyond the stops. The transfer-station collector is getting the same treatment, and the map scene's station names are cut down to the stations the map can show.

Edge cases: a stop whose station has no row keeps an empty name. Before, a plain lookup of a missing key would also probably yield an empty QString, but I should check how names is read later. If the station table has duplicate IDs, the old insert kept the last row's name. The new overwrite also keeps the last, so that behaviour holds. A test should build a line from a project with extra unrelated stations and check the names and order of the returned stations.